When a race is loaded, boats are dropped without a word. This happens when a track file is missing, when a track is too short or falls outside the race window, or when the race file names more boats than can be read. The loader should give each such problem as a readable warning. The batch tool should print these warnings on stderr before any refusal and include them in its JSON output, so users can see and fix their race files. The bad-input batch test has to check all of this.

Today the batch test runs the tool on each bad-input case with stderr sent to a file. It reads that file as plain text. For a refused row it checks that exit status is 1 and that stderr starts with the row's message. For an accepted row it checks that exit status is 0 and that boatCount in the JSON matches. Once the loader reports warnings, stderr for an accepted row will no longer be empty, and for a refused row the refusal will no longer be first. Both checks would break, or they would pass without looking at the warnings at all. So the test needs to understand how stderr is now laid out: zero or more lines, each starting with "warning: ", then the refusal if there is one.

My plan is to strip the leading "warning: " lines one at a time, drop the nine-character prefix, and collect the rest. The count must equal the row's expected warnings. Each collected line must start with the expected text, using a prefix match so the wording can grow longer. Whatever is left over is then handled as before. An accepted row must now have nothing left, and its JSON "warnings" array must have the same count. This means BadInputCases rows probably need a warnings field, and the window test is already relying on it. I add #include <string> and #include <vector> for the parsing.